On high-DPI displays the launcher's icon and logos look blurry or undersized, because only small classic images are used whatever the display scale is. The icon and dialog artwork should look crisp at every common scale factor, so the installer looks professional on modern screens.

LoadLauncherIcon currently calls LoadIconW, first on ActiveModule and then, if that fails and ActiveModule differs from OwnModule, on OwnModule. LoadIconW always hands back the system's default-size icon, so at 150% or 200% scaling Windows stretches a small image. The icon group in the resources is gaining 32-bit alpha images from 20 up to 256 pixels, and the dialogs are getting logo bitmaps per scale, so the loading side has to pick the size that matches the display. I'll route both lookups through a helper from the new display_scale_win header that works out the size from the current scale, and keep the fallback from ActiveModule to OwnModule as it is.

There is a cleanup consequence. The old code released LauncherIcon with DeleteObject, which is the wrong call for an icon. An icon loaded at an explicit size is probably not shared, so it should be freed with DestroyIcon, and only when it is non-null, since both lookups can fail. The resource tests should check that every listed size loads at exactly that width, and that the logo bitmaps exist for each scale.